The case workflow (the record list, opening, saving and deleting stored cases) is built on the whole main window. It reaches into the window for the application directory, the two reading panes and the cast session, and it calls window methods directly. So the window has to keep those accessors and several helpers public just for it. I want the workflow to depend only on what it actually works on. I want it to tell the window what to do instead of calling into it, so the window's internals can become private again and the two can be changed and tested apart.

Today CaseWorkflow takes a MainWindow& and calls AppDir(), SixLinePane(), PlumPane() and Session() on it, plus ShowCaseFields when a case opens. Because of this, MainWindow exposes AppDir, SixLinePane, PlumPane, Memo, ShowCaseFields, ForgetChart, Cases, CastByMethod and ShowCast publicly. It probably also leans on Compose and closing for restart. I'll give the workflow a parts bundle instead: the directory string, a const CastingSession, both ReadingPanes, the list, the save button, and a plain QWidget as the parent for dialogs. What it used to ask the window to do becomes signals. I prefer this to an abstract window interface because the window can just connect the signals to slots it already has, such as QWidget::close for a restart.

In MainWindow I'll pull the pane clearing out of onNewCase into ForgetChart, so a chart that is gone clears both panes and unsets ChartReady, not just the flag. I'll also add ShowCase, which shows the fields and then calls Compose(!savedTextShown). This keeps a stored case's saved text when it is already on view.

The caseOpened connection has to stay direct: the workflow reads session_ for the chart state right after the emit. Tests should check that opening a case with saved text leaves the panes untouched, and that deleting the viewed case empties the panes and makes saving refuse.